When a sprite drawn through a sprite batch node gets a new content size, its atlas quad and the quads of its children are probably not refreshed on the next draw. This happens when content size is set directly, and when a texture rect with a different untrimmed size is applied, as when switching to a frame of another size. Content size sets where the anchor falls in points, so the sprite and everything it carries should move at once. A batched sprite and its descendants should redraw correctly after every geometry change, content size included, just as they do for position, scale or anchor.

Each batched CCSprite geometry setter, such as ignoreAnchorPointForPosition, ends by calling markDirtyRecursively. That is how updateTransform knows to rewrite the atlas quads for the sprite and its children. CCSprite does not override setContentSize, though, so a call goes straight to CCNode::setContentSize. As far as I can tell, that only updates the node's own transform bookkeeping and never sets the batched dirty flag. The anchor in points is the anchor point scaled by the content size, so a new size shifts the sprite's transform. Every child's world transform is built on top of it, so their quads go stale too. I expect the untrimmed-size form of setTextureRect goes through setContentSize, so swapping to a frame of a different untrimmed size has the same gap. That still needs a check, but the fix covers it either way if it does.

I want to fix this at setContentSize itself, not inside setTextureRect. Content size can be set directly by user code, and it is the single place every path funnels through. The override mirrors the other setters: it calls CCNode::setContentSize and then markDirtyRecursively. It has to be recursive rather than marking only the sprite. The sprite's own quad might not even change in some cases, but its children's quads always depend on the parent's anchor-in-points. I also return early when the size equals the current one. setTextureRect is likely called on every animation frame with an unchanged size, and dirtying the whole subtree each time would be wasted work. The header gets a short note on why the override exists, since otherwise it looks redundant.

The existing test, EveryGeometryChangeMarksTheQuad, only checks that the sprite's own quad bytes differ after a change. That is too weak on two counts. It never looks at a child, which is exactly where this bug is most visible. And "differs" would pass even if the quad moved to the wrong place. So I'll give each sprite a child and snapshot both quads before and after. I'll require that at least one of them changed, then assert that each quad actually matches its node. The batch sits at the origin untransformed, so a quad's bottom-left and top-right should equal the node's nodeToWorldTransform applied to its offset position and to the offset position plus the texture rect size. The z should equal the vertex z.

The hidden case needs special handling. A hidden sprite's quad collapses to the origin, and its child should collapse as well. So the check takes a hidden flag derived from the parent's visibility and expects zero vertices in that case. For the new cases I'll add a plain setContentSize to a size different from the texture's, and a setTextureRect with a 16×16 rect and a 40×40 untrimmed size. The second moves the offset position as well as the anchor, so it exercises both paths.

I'll use a small tolerance rather than exact equality for the vertex x and y comparisons. The transform chain involves float multiplication and rotation, so bit-exact matches are not guaranteed even when the logic is right.